The code that reads teams and team groups from tblMannschaft and tblGrpMannschaft exists twice. One copy is a local helper in this file and the other is inlined in ComputeTeamRanking. The two could drift apart. There should be a single shared way to load teams and groups that every caller uses, so team data is always read the same way.

This file has a ReadTeams helper in its anonymous namespace. It queries id, mname and gruppe from tblMannschaft into TeamRow entries, leaving gruppe empty when the column is null. It also queries id, grpname and sortpos from tblGrpMannschaft into NamedRow entries in the same way. ComputeTeamRanking in the team-ranking source repeats those two loops word for word. I am moving ReadTeams next to RankTeams and declaring it in the team-ranking header, with a forward declaration of db::Connection. ComputeTeamRanking then calls it, and this file drops its private copy.

Removing the local definition means calls to ReadTeams in this file now resolve to the kx-namespace declaration. This file probably needs to include the team-ranking header, and I still need to check that. A test should pin down that null gruppe and null sortpos stay unset. It should also check that ids map to the right names.